The promo banner builds its first banner view while the menu is being created. At that point the atlas of the curtain's pictures is probably not loaded yet, so the view is made too early. That forces the atlas load or stalls the menu. The first view should only be made once the pictures are available, and it must still show correctly whenever the curtain opens or is pulled.

Today createMainBanner calls createBanner(true) at once and puts currentData's view in child slot 0, under the bars and buttons. The curtain is closed and hidden at that moment, and the atlas for RES_IMG_COMMON_PROMOBANNER loads after the menu takes input. So there is nothing to show yet, and making the view this early is wasted effort. I'll put an empty BaseElement in slot 0 instead and mark the view as still due with a flag. I'll add a helper that builds the view once ResourceMgr reports the resource without waiting. Given a "now" argument, it builds the view regardless, which loads the atlas on this thread if it is still put off.

The helper runs at the end of createMainBanner, in every update, and at the start of openMainPromo. In update it is forced when the curtain is not hidden or has any openness, because a pull by the hook should show the banner on that frame. swapIn must remove slot 0 by ID rather than through currentData->view, since currentData can be null while the placeholder sits there. A prepared banner from the worker also has to wait while the first view is due, or it would be swapped in first. Tests should check three cases: nothing is built before the atlas arrives, an open or pull builds the view immediately, and rotation still works afterwards.